The item tables for the language-settings combo boxes (code page names, international character sets, density, the 8x16 font and the Thai pass) do not follow the project's formatting style. Some lines run past the column limit, and the long one-item-per-line list does not match how the formatter lays out the other tables. The tests around these combos have the same drift. The sources should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Nothing the program does, shows or sends to the printer may change.

The header holds several `inline constexpr std::array<std::string_view, N>` tables. `kCodePageNameItems` lists its 25 entries one per line. `kInterCharsItems` is packed into uneven columns. `kDensityItems` and `kThaiItems` each sit on a single line that is longer than the column limit the formatter enforces. None of this is wrong at run time, but running the formatter over the file produces a different layout. That means any formatting check fails, and every unrelated edit picks up noise. The tests beside it drift the same way: two spaces before trailing comments, `{}` for empty class bodies, include order, and over-long initializer rows.

I want the formatter's own output, not a hand layout. If I hand-align the tables, the next formatter run rewrites them again. So I let it bin-pack the tables into aligned columns and wrap the long single-line arrays after the first items. In the tests it should move trailing comments to one space, write `{ }` for empty bodies, reorder includes so a file's own header comes first and system headers group together, and break long expectation rows. The row in the change-flag test where `{"comboTHAI", 0, true}` and `{"comboTHAI", 1, false}` end up side by side looks odd. That is what the formatter produces for that aggregate, though, and fighting it with manual breaks or off-switches would defeat the point.

The risk in a pure reformat is touching the data. Every string has to stay byte-for-byte the same, because the encoders and combo matching work on the text. That covers the double space in "0  - Standard", the missing space in "224- KAZAKHSTAN" and "10- Denmark II", and the leading space in " ON". The order also has to stay. The comment says `kCodePageNameItems` follows `kCodePageItems` in the same order, and the code page handler picks the name combo by index. The declared sizes (25, 15, 3, 2, 2) and the trailing commas stay. `kInterCharsUsa` and the other constants after the tables are left alone. The `std::string("19\0", 3)` test cases must keep their explicit length so the NUL survives.

No new test is needed, since behaviour does not change. The existing tests are the check. The combo-selection cases, the code-page click test, the change-flag sequence and the exact command bytes for "224- KAZAKHSTAN", "250- LITHUANIA" and "249 - Thai 3 Pass" should all still pass unchanged. I should also run the formatter again afterwards and confirm it reports nothing more, probably across the rest of the tree as well.